Engine A's per-device area carries the standard layout's cover state and its two coarse bit grids inline, so every device pays for them, even those running the second layout. Each device should hold only its own layout's grids. The test rig must still give engine A a complete area, with both layouts' grids present.

The area struct is being split. The cover state, innerBits and scratchBits are moving out of EngineAArea into a separate EngineAStandardGrids. The area will then hold a standard pointer next to layoutL. Bring-up is meant to allocate only the block for the layout the device runs and leave the other pointer null. This rig class, RigEngineState, already owns a layoutL_ grid block and points a_->layoutL at it in its constructor. I'll do the same for the standard grids: a unique_ptr owned next to layoutL_, wired into a_->standard in the constructor. The rig keeps giving both blocks always, so either layout's code finds valid storage and tests don't depend on the model.

The member comment has to change too. It currently says bring-up equips only second-layout devices with grids, which stops being true. The benchmark device's byte accounting also changes, so it counts whichever block the model uses. A test should check that a standard-layout device in the rig has a non-null standard pointer and carves the same as before.